The plugin editor class is too big. It holds the whole preset bar itself: the preset combo box, the previous, next, save and delete buttons, the preset list model, the refresh guard, the pending delete question, and all the preset operations. That makes the editor hard to read and the preset behaviour hard to test on its own. I want the preset bar to be a self-contained piece of the editor, with the same look, tooltips, screen-reader names and behaviour as today. The editor should only place it and hand it out to tests.

Right now the editor header declares presetBox, the four PanelTextButtons, a murmora::PresetListModel, an isRefreshingPresetList flag, and a SafePointer to the delete AlertWindow. It also declares the preset operations: refreshPresetList, applySelectedPreset, savePreset, deleteSelectedPreset, previous/next, and getUserPresetFolder. There is a static answerDeleteQuestion that takes a SafePointer to the editor because the answer may arrive after the editor is gone. None of this needs the rest of the editor except the processor and the preset look-and-feel.

I'll move all of it into its own component that is constructed from the processor and presetLookAndFeel. The editor keeps a single presetBar member and a getPresetBar() accessor for tests. Member order matters: presetBar is constructed after pluginProcessor and presetLookAndFeel, so I need to check that the look-and-feel member is declared before presetBar. The delete question's lifetime concern moves with it. The SafePointer should now guard the bar rather than the editor. The preset colours in the editor source go with it. The describe helper becomes a shared free function declared alongside the panel controls so the bar can use it. The editor's knob overload is renamed describeKnob so the two don't clash.

The tests need adjusting, because the preset controls are no longer direct children of the editor. The artwork-fallback test should walk all descendants and compare bounds relative to the window, not the parent. It should also skip the combo box's internal label, which carries the box's tooltip. That means forEachDescendant has to live somewhere shared by the test fixtures. What the tests should pin down is that every tooltip-bearing control keeps the same window bounds and visibility with and without the artwork.